Today a relative `dlc` setting is read against the working folder, not the project, and the user's own `dlc` that points inside an untrusted project is used as is. The project's files then decide the installation and the ABL reference. A relative `dlc` should name a folder of the project for every reader. A user's `dlc` that lies inside an untrusted project should be refused with a warning.

Today `InProject` maps the text to this host with `project::HostPath` and `platform::FromWindowsText`. It gives up on a foreign absolute path, joins a relative one under the root or cleans an absolute one, and then checks the prefix and links. `Resolve` has no such step for `dlc`. A relative `dlc` is left as written, so whoever reads the installation probably resolves it against the working folder. I will pull the "where does this text point on this machine" part out into `PathHere`. It returns empty for a foreign path, `local` as written when absolute, or `Join(root, local)` otherwise. `InProject` becomes `PathHere` plus `Clean` plus the same prefix and link checks, so its behaviour stays the same.

`Resolve` can then rewrite `dlc` with `PathHere` after `Restrict`, but only for a local runtime. On an SSH host it stays as written. `Restrict` gains a branch that refuses the user's own `dlc` when `InProject` is true, with its own message. Tests should pin down several cases: a relative `dlc` resolved under the root; the text left untouched for a non-local runtime; a Windows-style `dlc` left alone; and a user `dlc` inside an untrusted project refused with that warning.